The two LZ-End parsers, LZend and LZEnd2, each hold their own copy of the same reversed-text index: suffix array, character counts, BWT, permutation and range-minimum structure. Each repeats the same constructor setup, cleanup and helper methods (add_bits, get_rows, SAI, SA, L). Any fix has to be made twice and the copies can drift apart. Both parsers should share one owner of this state and behave exactly as they do now. LZEnd2's header comment on what parse prints should also be correct.

Today LZEnd2 derives directly from LZparser. It declares suffixArray, permutation, rmq, charCounts and bwt itself, along with add_bits, Occ, get_rows, SAI, SA and L. Its constructor calls lzend::buildReversedIndex with a tracing lambda, then builds the static_permutation_mrrr and traces just before doing so. LZend does the same, and its destructor frees each buffer. The only real differences between the two are how Occ counts bytes (a flat occTable sampled every 768 positions versus super and block counts) and what each traces or times. So I'm moving the index, the permutation, the RMQ and the shared helpers into a common base derived from LZparser. The base constructor takes the stage callback. Occ becomes virtual, so the shared backward step in get_rows calls each parser's own counting, and the parsers override only Occ. LZEnd2 keeps superCounts and blockCounts plus precomputeOcc. Stage gets a BeforePermutation value so LZEnd2's permutation trace still fires at the same point. LZend calls buildRmq() after its occTable is built.

I need to watch the LZEnd2 lambda. It captures this and reads n while the base is still being constructed, so n has to be set by LZparser before the callback runs. lzend_common.h loses the index builder and keeps only the parse template. Its includes change to match: the permutation header moves there, and the parser sources include fatal.h directly. I'm also rewording the parse comment to match what is actually printed, the rows of new phrase ends in milliseconds. The permutation's construction is not timed. Tests should check that both parsers produce the same phrases and sizes as before, that LZEnd2's trace order is unchanged, and that teardown frees each buffer exactly once.